The document class exposes its map contents (point entities, model entities, world brushes) and the editor state (edit mode, selection, snap, insertion point, limits) as public data members. Tests and other callers read and write these fields directly. That lets any code change the map behind the document's back, skipping modification tracking and undo, and it ties every caller to the field layout. The data should only be reachable through the document's own interface, read-only where callers only inspect it. Existing behaviour, including reload, undo/redo and the modified flag, must stay the same.

Right now the tests for other programs writing the open map file read doc.m_pointEntities straight off CTolveDoc. The DeleteTheLight helper passes *doc.m_pointEntities.front() into RemovePointEntity inside a CMapTransaction. Assertions check the vector's size, emptiness and an element's m_origin after reload, undo and redo. These tests only inspect the list. Every mutation already goes through transactions or commands. So the tests are not the problem. The problem is that the member is public, which lets any caller, test or not, change it outside a transaction.

I want the entity and brush lists hidden behind accessors on the document. The obvious names are GetPointEntities, GetModelEntities and GetWorldBrushes. I also want the loose editor fields (edit mode, selected entity, brush and point entity, snap, insertion point, upper and lower limits) collected into one editor-state object that the document hands out. The other test files in this effort already use doc.GetEditorState().SetEditMode(...) and doc.GetPointEntities()[0].get(), so this file has to move to the same names or it will stop compiling once the members go private.

I could have left the members public and added accessors next to them. That would keep the backdoor open, so nothing would actually be enforced. I could also have routed the tests through friend declarations. That hides the coupling without removing it. Returning a const reference to the vector of owning pointers keeps the call sites nearly the same: size(), empty(), front() and operator[] all still work. The elements can still be dereferenced, so DeleteTheLight can still pass the entity by reference to RemovePointEntity. I need to check that RemovePointEntity takes a reference that a const vector of unique_ptr can supply. The pointer inside is not const even when the vector is, so this should be fine.

One edge case is front() on an empty list in DeleteTheLight. That was undefined before and stays so; the fixture loads a map with one light first. A second is Docs().GetDocuments()[i]->GetPointEntities(). Those are pointer accesses through the document manager, and they just switch to the accessor. The string "the unsaved deletion is back" and the window-title checks are untouched. The reload and Keep-mine paths inside the document still write the lists directly. They are members, so they keep access.

Other places have to follow. The clipboard fixture sets mode and selection through the editor state. The set-commands tests read and set the insertion point, limits and snap through it. The map reader tests read the three lists through the getters. The views, commands and the transaction's edit layer probably also touched these fields directly. Those all need a look, and the ones outside the document class must move to the accessors or to the edit interface.

The tests themselves should keep pinning down the same behaviour: after Reload the map has two point entities and the second sits at (100, 100, 0); the document is unmodified and the title has no star; the first undo brings back the unsaved deletion and marks the document modified; a second undo leaves one entity; two redos give two entities and clear the modified flag; Keep mine leaves one entity and a starred title. If these pass unchanged through the accessors, the encapsulation has not changed behaviour.